The test and benchmark code no longer builds. The region struct's first-year field has been renamed, and the files still use the old name. The sine argument also mixes int64_t with double implicitly, which conversion warnings flag. Restore a clean, warning-free build.

The globe fixture fills a RegionData and sets r.firstYear = 1901. That field is now yrmin, so this line fails to compile. It is probably the same rename that the benchmark mains also have to follow. The rename only touches the name. The value stays 1901, and yearCount, rowCount and colCount1 stay as they are. So I just assign yrmin and keep everything else.

In the synthetic-data loop, k is int64_t and k / 20.0 converts it to double implicitly. Under the stricter conversion warnings this now shows up. One other file gets the same treatment, with explicit static_casts on the rusage sums, the row and column indices behind the float lat/lon, and st_size. I add static_cast<double>(k) and wrap the line. The values do not change, because k is bounded by months and stays far within double's exact-integer range. A test should check that the fixture still builds and gives identical data, including the -9999 sentinel wherever (i + k) % 997 == 0.